The reader has the same knowledge in several places, each written out by hand. The list of calendar time words appears twice. The rule "three or more numbers in a series are the data, not a few stated values" is coded separately in label detection, series description and list reading. These copies can drift apart. One definition of each is wanted, shared by all callers, so that the behaviour stays consistent.

Today time_unit lives as a file-local helper next to append_pieces, and counted_steps keeps its own kLater array of the same words plus "period". The three-numbers rule is copied in three places. I will declare time_unit in this header beside the other token helpers. I will also add kDataSeriesMin and starts_data_series, which counts up to kDataSeriesMin numbers joined by commas or blanks from the number at v. opens_label will then return !starts_data_series, describes_series will return starts_data_series, and read_list_values will compare its run sizes against the shared constant. counted_steps will call time_unit and still accept "period" by hand.

A shared constant is better than keeping three local 3s. If the threshold changes in one place only, "adjust 6, 10, 8" would count as data in one reader and as a labelled value in another. Behaviour should not change. Tests should check that two numbers still count as labelled values, that three count as a data series, that blank-separated runs count the same as comma runs, and that "in 3 months" and "in 2 periods" still count steps.